When a CSV file is read into the table, each row loses track of where it came from in the file. Blank lines produce no row, so a row's index does not match the file's line number. Anything that reports a problem with a row, such as a bad cell or a wrong field count, cannot point the user to the right line in the file. Each row should be able to report its original line number, counted from 1 with blank lines included. A row that does not exist should report 0.

Today the line reader hands each finished line to `addLine`. It deals with the byte-order mark on the first line and with the Windows-1252 conversion, then calls `CsvTable::appendRow`. That call stores the line's bytes in `fieldText` and records the field boundaries in `fieldStarts` and the row's first field in `rowFirstFields`. Nothing records which line of the file the row came from. Rows and lines drift apart as soon as a blank line is skipped, so a row index is not a usable position for messages.

The reader is the only place that sees every line, so I keep a `quint32` counter there. I bump it at the very top of `addLine`, before the first-line handling and any conversion. I still need to check where blank lines are dropped. They have to pass through `addLine` first, or they will not be counted. A line split across chunks sits in `pending` until its end arrives, so it should reach `addLine` once and be counted once. I pass the number into `appendRow` and store it in a new `rowLines` vector, pushed only on the success path next to `rowFirstFields`. A row refused because the table is full therefore leaves no entry. Unlike `rowFirstFields`, this vector needs no leading sentinel. So `clear` empties it, and `reserveFor` reserves one slot fewer. `lineNumber(row)` returns 0 for any row at or past `rowCount()`, matching `fieldCount`. I also add the declaration and its comment to the header.

A test should read a file that starts with a byte-order mark and has blank lines in the middle and at the start. It should check that the first row reports 1 and that later rows report their true line numbers past the gaps. It should check that an out-of-range row gives 0. It should also check that after `clear` and a second read, the numbering restarts from 1.